The data and history directories fall back to the program's own directory when the registry has none. On Linux that directory is usually not writable, so first runs can fail. The fallback is also worked out twice, in the directory dialog and at start-up, and the two copies differ. Defaults should follow the user's XDG data location (XDG_DATA_HOME, else ~/.local/share/), and start-up and the dialog should agree.

Today the directory dialog's file has its own ProgramDirectory helper and TvDefaultUserDataPath. The helper throws a system exception when kxplatform::ExecutableDirectory() finds nothing. TvDefaultUserDataPath adds DefaultDataSubdirectory for kDataDirectoryMode. Separately, TfrmMain::LoadOptionsFromRegistry rebuilds the same defaults inline, but falls back to "./" instead of throwing. It then reads the history option, checks that the history file is writable, and writes the option back. So the two copies already behave differently, and both tie user data to the executable's location. I want one shared home for this: a directories module that owns the defaults and the start-up loading. The dialog and the main form both include it. The main form just takes the UseHistory result from one call. That keeps the history-writability rule in one place too, and I must carry it over unchanged.

For the per-user location I am adding kxplatform::UserDataDirectory next to UserConfigDirectory. The two differ only in the variable and the subpath, so I am pulling out one shared BaseDirectory helper rather than copying code. The edge cases are the ones the config lookup already handles. An empty or relative XDG value falls back to HOME. A trailing separator is normalised. With HOME unset, the password database supplies the home directory. The environment test should run every case through both lookups. It should check the ~/.local/share/ tail when HOME is missing. The dialog's remaining callers of the old default function still need a look.